The fast sweep of the walker is the hot loop of this style, and it runs slower than it should. Each step re-reads the picture's width, height and stride from the walker's members. It looks the eight neighbour offsets up in a table built at the start. Decoding the chosen move costs extra shifts and subtractions. The loop should do less work per step while producing exactly the same picture and the same random sequence as now. The walker's saved state (position, last move, last difference) must also still carry over correctly between calls.

Right now `sweepFast` builds a `places[8]` array once. Each entry is the neighbour's byte offset `3 * i + stride_ * j`, shifted left by 4, plus `codeOf(i, j)`. Each `consider` then adds `here + offset` to find the pixel, and adds `hereTimes16 + places[k]` to form the candidate. The loop reads `W_`, `H_` and `stride_` straight from the members in the move check, the jump and the prefetches. Every pixel the walk writes goes through a `uint8_t*`, and a byte store may alias anything. So the compiler has to assume the members changed and reload them after each store. The table entries probably get reloaded too, or at least they take up registers.

The fix has two parts. First, I copy `W_`, `H_` and `stride_` into locals at entry, so the compiler knows nothing inside the loop touches them. Second, I address the neighbours from three row pointers: the centre, the row above (`here - stride`) and the row below (`here + stride`). Each neighbour becomes one of these registers plus 0 or ±3, which is a constant displacement. The packed value works the same way: I take each row's address times 16 once per step, then add `(3 * i) << 4` and the code, both compile-time constants. This removes the table entirely. A full set of eight precomputed pointers would be another option, but three row registers plus immediates is cheaper than that and cheaper than the table.

The move decoding also shrinks. The code is currently `(i + 1) * 4 + (j + 1)`, so getting the column step `codeI` takes a shift, a mask and a subtract. I swap the fields to `(j + 1) * 4 + (i + 1)`, which makes the column step a mask and a subtract. The centre's own code is unchanged under the swap, since i = j = 0 still gives 5, so `kNoChoice` keeps its meaning. `codeI` and `codeJ` swap along with `codeOf`, so `keep`'s conversion back to `dx_`/`dy_`, and the rebuild of `chosen` from `dx_`/`dy_` at entry, still agree. I still need to check whether anything outside this function, such as the plain `sweep`, relies on the old field order. I believe the code only lives inside a call and is never stored, but that needs confirming.

I also change the column counter to hold the column less one. The range check then becomes a single unsigned comparison against `W - 2`, with no subtraction first. The jump draws it directly from `W - 2`. `keep` writes `column + 1` back to `x_`, and the initial value is `x_ - 1`, so the saved state is unchanged. The row check by address against `firstRow` and `rowsSpan` stays the same, just using the local stride. The prefetch offsets keep the same multiples of the stride.

The result has to be bit-identical. The neighbours are still considered in the same order, columns left to right and rows top to bottom within each column, with the same index `k` into `kDraws`. So the random draws and the tie-breaking in `keepIfNotAbove` are unchanged. The candidate's address part matches the old one, because `row * 16 + (3 * i) << 4` equals `(here + stride * j + 3 * i) << 4`. One edge case is a negative `i`: `uint64_t(3 * i) << 4` wraps, and the unsigned addition wraps back to the same value the old signed offset gave. I'll update the comment block so it describes the new code layout and the reason the measures are copied into locals.

For tests, I want a fixed seed and picture, then a check that `sweepFast` produces exactly the same pixels and the same final `RandSeed` as before the change. I also want a check that a sweep interrupted by abort and then resumed matches an uninterrupted run, which exercises the round trip through `x_`, `y_`, `dx_`, `dy_` and `D_`. A walker that starts on the first or last inner column and the first or last inner row would cover the new bounds check and the jump.